The dry path's all-passes are meant to match the processed path's phase, so that blending dry and processed signal does not comb-filter. Today the dry path works out those frequencies again from the raw settings: it repeats the de-esser's divide-by-1.5 split and the rule that keeps the upper crossover at least half an octave above the lower one. Any change to either rule in the de-esser or the band split would quietly knock the dry path out of phase. The dry path should use exactly the frequencies the processed path uses, with those rules defined once.

Right now DryPath::Configure takes the Settings and fills base_hz_ with deesser_frequency / 1.5, crossover_low, and Max(crossover_high, crossover_low * 1.5f). The same formulas sit in DeEsser::Configure and BandSplit::Configure, and the upper-crossover clamp also appears in BandGate and BandCompressor. Nothing ties these copies together, so the dry path stays correct only as long as someone remembers to edit every copy. Alongside this, DeEsser designs an all-pass ap_ and BandSplit designs ap1_ and ap2_, and they are exposed through AllPass(), LowAllPass() and HighAllPass(). Neither ap_ nor ap1_ has a state array, so apparently nothing filters with them. They look like an earlier attempt to share the all-passes, which never worked because the dry path redesigns its own coefficients every kRedesignEvery samples as it moves toward half the sample rate.

Sharing finished coefficients therefore doesn't fit. What the dry path needs is the frequencies. I'll have DeEsser keep its split frequency and expose it, and BandSplit already exposes low() and high(). DryPath::Configure will then take the DeEsser and the BandSplit instead of Settings. With that, ap_, ap1_ and the three accessors can go. BandSplit keeps ap2_, because it has real per-channel state and is used. I'll still check that no other code calls the removed accessors. I'll also move the upper-crossover clamp into one helper, so BandGate and BandCompressor can't drift from BandSplit either.

Chain::Configure has to pass deesser_ and split_. The dry path now reads their stored values, so both must be configured before dry_. I still need to confirm that order in Chain::Configure. A test should set crossover_high below 1.5 × crossover_low and check that the dry path's base frequencies equal deesser.split_hz(), split.low() and split.high(), and that changing the de-esser frequency moves the dry path's split with it.